The safe-write tests carry their own private helper for reading one stored image's raw bytes out of a data file. A shared helper that does the same job probably already exists or is wanted elsewhere in the test suite. Drop the duplicate so there is one place that knows how to pull an image's stored bytes. The fault-injection test should keep checking exactly what it checks today.

Today the test file defines `image_bytes`, which opens the file with `kov_open_data_file` in "read" mode and reads image n via `kov_read_data_raw`. It copies `size` bytes from `data` only when the call returns 1 and status is 0, closes the file, and returns an empty string on any failure. `FaultAtAnyWriteLeavesOldOrNewFile` uses it for images 2 and 3. An empty result counts as "not written". A non-empty result must equal the reference file's bytes, or the check fails. I am switching to a shared `stored_image(path, n)` whose result exposes `.bytes`. It probably lives in a common test header that also reads raw images. I still need to confirm it is included here.

The key behaviour to keep is the empty-on-failure contract. The test relies on `image.empty()` to tell "image absent, old file" apart from "image present". So I need to check that `stored_image` yields empty bytes rather than throwing or asserting when the file or image can't be read, and that it also closes the file on every path. Once that holds, the comparison logic stays the same, and the existing fault sweep keeps pinning down that each image is either fully new or absent.